The perspective-correct filler bank and its vertex setup are being built, so tests now need pool vertices that also carry a 1/z value. Today the helper for placing pool vertices sits privately in one test file and never sets 1/z. Make that helper available to other test files, with 1/z set.

Right now one test file has its own PutVertex and Tri in an anonymous namespace. PutVertex writes a RasterVertex into g_raster.vertexPool with projected and fixed-point screen coordinates, a depth, kUnlitIntensity and the inside flag, and it grows vertexCount. It never writes g_raster.reciprocalZ. That gap matters once the perspective-correct fillers and ProjectVerticesPerspCorrect replace the not-built stubs, because those paths read a per-vertex 1/z, and tests for them would pick up whatever stale value was left there.

I'll declare PutPoolVertex and PoolTriangle in the shared support header, next to RenderTarget and SetUpClientCamera. The optional trailing reciprocal parameter defaults to 1/256, so existing callers keep working while new tests can vary 1/z. The existing triangle-setup tests switch to the shared names. Tests built on this should check that reciprocalZ[i] is written for every index and that vertexCount still grows to cover the vertex that was placed.